The engine's unit tests for text primitives leave two gaps. First, the line lookups have a fallback for when the stored line entries no longer match the text, and nothing tests it. Second, the clipboard commands refuse in certain cases: copying or cutting an empty selection, or pasting when the clipboard holds nothing. Those refusals are only exercised indirectly, if at all. I want direct tests for both. The fallback should still give correct line starts and lines, and a refused copy or cut must leave the clipboard and the text exactly as they were.

The test file covers splices with clamped positions, closing the typing gap, and the invariant checker. The model-based tests will now compare the clipboard as well. In that random step, copy and cut record the selected bytes into `model->clipboard` only when there is a non-empty selection. So the model covers what copy and cut move, but it only rarely lands on the refusal paths. I want those cases pinned down deliberately, alongside the primitives rather than in the reference-model test.

For the clipboard test I start with "abc" and an empty `MemoryClipboard`. Paste should fail because there is no text. Next I put "old" in the clipboard. `CopySelection` with no selection must return false and leave "old" in place. Then a `MoveRight` with selection followed by a `MoveLeft` with selection gives `has_selection` true over an empty range. I assert that before going on, so the test doesn't silently check the no-selection case twice. Both copy and cut must then refuse, the clipboard must still read "old", and the content must stay "abc". The cut case matters most, because a cut that overwrote the clipboard or deleted anything would lose user data. This needs the clipboard, movement and memory-clipboard headers, and the file's header comment should say the clipboard refusals live here.

For the line lookup, I make the entries out of step on purpose: close the gap, then bump `doc->lines.text_length` by one. I assert `LinesMatchText` is false, so the test really reaches the scanning path. "ab\ncd\n\nef" includes an empty line, which is a good edge for a scan. Lines 0 to 3 should start at 0, 3, 6 and 7. A line number past the end, 9, should clamp to the last line's start, 7. `LineOfOffset` on each start should give back the line, and for the out-of-range row it gives 3.

I leave the invariant table alone. The other test files being reshaped at the same time (the decoder's long-line case folded into its randomized test, the IO tests reworked around write targets) don't touch this file.